When a car's super weapon has had all its charges fired, it is still fitted with zero charges. Selling it in the shop should simply take it off and pay nothing, not pay out a charge's price. Selling a weapon that still has charges should keep removing one charge at a time and paying for it.

The shop sell path for the car's super weapon probably pays a charge's price and decrements superWeaponCount without first checking whether any charges are left. A weapon whose count is already 0 then earns money it never had, and the count may go below zero. In the case to cover, the weapon is "smart", difficultFlag is on and money is 100. Selling should clear superWeapon to an empty string, leave the count at 0, keep money at exactly 100, and log "shop: sold smart for 0, money 100". The existing sell branch looks like the right place for a zero-count check, so that it clears the slot and logs a price of 0. I would not block the sell, because that would leave a useless weapon stuck in the slot.

The other case must stay the same. With a count of 2, one sell should drop it to 1, and money should rise from 100 to 1600. The test pins that down as well, so the fix cannot accidentally turn into selling everything at once. The rule that the engine is never sold is untouched.